When a HID request is given up on one handle and a fresh handle is then opened on the same interface, the late reply can still arrive on the new handle. It may then be taken as the answer to a different request. This happens, for example, when NEXT is pressed again right after a recognition step gives up. A handle opened afterwards on that interface should wait out the rest of the late window before sending, so that no stale reply is ever accepted as an answer.

Today OpenHidInterface returns an empty handle for a missing path, and otherwise only calls CreateFileW with overlapped I/O and returns the handle. Nothing links the new handle to its device path. Whatever the channel tracks about a request given up and a reply that may still come late is probably kept per handle. So a handle opened after the old one closed starts with no knowledge of it. A reply still in flight goes into the queue of every handle open on the interface when it arrives, including the new one, and could be read as the answer to the next command.

I'm tying the late window to the interface rather than to the handle. When CreateFileW gives a valid handle, I record its path through a small helper in a new HidHandleNotes header. The channel can then look up pending late windows by path. Invalid handles get no note. I still need to check that a handle's notes go when it closes, and that the path note is cleared with them. A channel test should give up a version request, reopen the device, and expect the next read-block to be answered with its own data and not the late version reply. A recognition-matrix row with no echo and NEXT pressed again at once should cover the same case from the dialog.